When the simulated board is backed by an EEPROM file, a write or erase whose file save fails still reports success. The board then shows the new contents while the next run reads the old file. A write or erase that cannot be kept should fail with an EEPROM write or erase error and leave the board's EEPROM as it was. Tests and users can then trust what the device reports.

Right now SimBoard::writeEeprom and eraseEeprom assign eeprom_ first and then call saveEeprom, which ignores the result of SaveEeprom. SimDevice wraps both in onBoard, so the caller always gets success unless the device is gone. A failed save therefore goes unnoticed, and the in-memory EEPROM no longer matches the file. I'll make writeEeprom return bool and save the file before touching eeprom_. That way a failure leaves the board exactly as it was, and what the board shows is what the next run reads. Doing it the other way round, assigning and then rolling back, is more fragile. eraseEeprom becomes writeEeprom(BlankEeprom()), and saveEeprom goes away. With no file configured, nothing is saved and the write always succeeds.

SimDevice can't go through onBoard any more, because that helper has no way to carry the board's failure out. It needs its own alive() check returning CORVOUSB_ERR_DEVICE_REMOVED. After that it maps false to CORVOUSB_ERR_EEPROM_WRITE or CORVOUSB_ERR_EEPROM_ERASE. The header comments on SimBoard and FifoDevice should state this contract. A test should point the board at an EEPROM file that can't be written, then check three things: the error code, that eeprom() is unchanged, and that erase behaves the same way. A write to a removed device should still report CORVOUSB_ERR_DEVICE_REMOVED.